On a mobile-width screen the presence counter tiles sit three in a row, and each one is too narrow to fit its icon beside the label and number. The content ends up cramped or clipped. A tile that lacks room for the icon should show only its texts, and the icon should return once the tile is wide enough.

Today PresenceCompteur takes a label, an icon and a colour and shows the label above the value, or "—" while loading. It only keeps a pointer to m_value, so it has no handle on the icon and cannot change it after construction. On a narrow screen with three tiles per row, the icon still takes horizontal room the texts need. I'll hold the icon label as m_badge and override resizeEvent to hide it when width() drops below a single threshold, kIconWidth = 180, and show it again at or above that. I'm reacting to the tile's own width rather than checking the screen or window size, because the tile is what actually runs short of space and the row layout may differ elsewhere.

The constructor in the .cpp has to store m_badge and probably apply the rule once at the start. A test should resize a tile to 179 and then to 180 and check the badge's visibility at each width. It should also confirm that valueText() and the "—" placeholder are unaffected.